Running a device operation today takes too much ceremony and is easy to get wrong. An operation is a callback taking an opaque context pointer plus a transport function pointer, and its typed result comes back through a shared optional. The "ended without a result" case has its own error. On top of that, GCC 12 miscompiles lambda temporaries written inside co_await, so every caller has to remember a workaround. I want an operation to receive one transport object and return its Result<T> straight back, with the same mock/real selection, locking and port-closing guarantees as now.

Right now run_mcf_operation hands the operation to detail::run_typed along with a JobRunner that calls the untyped run_device_job. run_typed wraps the op in a shared State holding a std::optional<R>. It builds a DeviceJob that emplaces into that optional and awaits the runner. Then it maps three outcomes: the runner failed, the optional is still empty (an internal_error with a French message), or there is a real value. The untyped core reads MCF_MOCK from driver_config(), logs the mock INFO line, and calls the job with a null context and mock_transport. On the real path it takes device_lock(), opens the port, and passes port.get() plus serial_transport. If the open fails, it stashes the error in another shared optional and clears the job so its input is dropped.

That layering exists because spawn_blocking only ran a void std::function and could not carry a value back. Each layer bolts on a side channel through shared state that outlives the coroutine. The context/transport pair also leaks the distinction between mock and serial into every device routine. I plan to have spawn_blocking return the job's result. If the job already returns Result<T>, that comes back unchanged; any other T becomes Result<T>. It will also own the job for the life of the run. Once that holds, the side channels go away. The operation becomes op(McfTransport&), where the transport is an object: a SimulatedTransport constructed in the job, or a SerialTransport built over the opened port.

I am deliberately not keeping the untyped run_device_job with a typed adapter over it. That would preserve the "no result" error path, which cannot happen once the lambda returns the value itself. Instead I split detail into run_simulated and run_on_serial_port, and run_mcf_operation picks between them from driver_config().mcf_mock. Tests no longer need to pass a mock flag or a dummy opener. They call the path they want directly, and the serial path still takes a PortOpener so it can be scripted.

The serial job has to keep its guarantees. The lock_guard goes up before open_port so that name resolution is inside the lock. If the open fails, the job returns the error directly, and the op and its captured input are destroyed along with the job rather than run. After a successful op, port.reset() runs before the guard goes out of scope, so the port is closed before the lock is released. The simulated path takes no lock and never calls an opener. I call log_simulated_call before queuing, so there is exactly one INFO line per simulated operation and none for a real one. That log line can stay in the .cpp, which keeps log includes out of the header. The header, though, now needs config, simulated_mcf, task and mutex.

Other things have to move with this. check_device and read_device_status take McfTransport&. The serial_transport and mock_transport free functions disappear, and every other device routine probably needs the same signature change. block_on takes a Task<void>, so the tests' coroutines change type. The GCC 12 note shrinks to "pass op as a named local", pointing at spawn_blocking.

For tests, I want to check that the simulated path hands the op a SimulatedTransport without holding the lock, and that the INFO line appears for two mock calls and not for a failing real one. I also want to check that run_simulated works with plain function pointers such as &check_device and &read_device_info and yields their typed results. On the real path, a test should show the lock held from open until after close, and that a failing opener yields its error without running the op.